The transfer progress bar is supposed to appear only when a job takes more than about a second, but today that second is counted from the first progress report the library sends, not from when the command asked for the job. If the device is slow to send its first report, the user waits with no feedback, and the bar appears later than promised. The bar's delay should run from the moment the job is requested. Separately, the table of model display names (such as "HX-41", or "unknown" when out of range) is private to one command and should be usable by other commands.

Right now `DrawProgress` starts the clock itself. On its first call it sets `started` and stamps `start`, then stays silent until `kShowAfter` has passed. When the final report arrives while the bar is still hidden, it clears `started` so the next job starts a fresh clock. When the bar is visible, it prints the newline and resets the whole `ProgressBar`. So any time spent before the library's first callback is never counted. A callback cannot know when the job was requested, so I can't fix this inside `DrawProgress`. The moment the job is requested is `Context::ShowProgress`, which runs before the job. I'll stamp `gProgressBar` there with the current time and `shown` false, and drop the `started` flag. After that the callback only compares against `start`.

On the final report, the callback should then clear only `shown` and leave `start` alone, because the start time now belongs to the `ShowProgress` call. A job that ends within the first second still draws nothing. When `total` is zero, `percent` falls back to 100 and `sent >= total` counts as the last report. When output is quiet or stderr is not a terminal, `ShowProgress` returns before touching the bar, and no handler is installed. If a single `ShowProgress` call ever covers several transfers, the later ones would measure against the first stamp; I should check how callers use it.

For the model names, I'll move `ModelName` out of the other command's anonymous namespace into this file, under `morvane::cli`. I'll make the table a function-local static and declare it in the shared header with a short comment. `std::size` needs `<iterator>`. The command that used it probably already includes the header, but I should confirm. A test should pin index 0 to "MQ-21", 12 to "HX-44", and -1 and 13 to "unknown". For the bar, a test should check that a first callback arriving more than a second after `ShowProgress` draws straight away.